When a picker overlay with a filter is open, such as settings or the session list, a bracketed paste ignores the filter and lands in the hidden prompt editor. A paste should go where typing goes: into the open overlay's filter, and otherwise into the editor as it does today.

Today `pasteIntoEditor` always hands the text to `editorPasteText` and adds a grey note when the editor refuses it for size. It never looks at the open overlay. So text pasted while a full-screen picker is open silently ends up in the editor behind it. Typing does reach the overlay through key dispatch, so paste is the odd one out. I am renaming the function to `pasteText`, because it no longer only means the editor. It first tries `pasteIntoOverlay` and falls back to the editor only when that declines. The per-overlay table in full_overlays gains a filter-paste hook, so each overlay with a filter appends the text and filters again, just as typing would. Overlays without a hook drop the paste. The masked key prompt is the exception: there the paste is the key and still goes to the editor.

The clipboard path (`applyClipboardPaste`) needs the same routing. An image path is useless to a filter, so it is refused while a full-screen overlay is open. Callers of the old name have to be updated. Tests should pin down three things: a paste into the settings or sessions filter actually filters; a paste into an overlay without a filter leaves the editor unchanged; and the key prompt and the no-overlay case still reach the editor, with the size-refusal note intact.